The order-window tests still use the old Portuguese, Delphi-style names for the on/off switch widget and the order status colour helpers. Those widgets now carry English names, so the tests need to use them. The switch test must keep checking the same behaviour: a click flips the state first, then announces it.

This test file includes the old headers gradepedidos.h and interruptor.h, and interruptorViraAntesDeAvisar builds a TInterruptor. It connects to TInterruptor::clicked and records ligado() on each click. The switch class is being renamed to ToggleSwitch, with its header becoming toggleswitch.h. The order-colour header becomes orderstatuscolours.h. The window code in the closing-restaurants screen and its own test already move to these names, so this file would stop compiling unless it follows.

I only rename here. The class keeps its ligado property, its sizeHint and its clicked signal. The test still pins the documented order: the state flips before clicked() fires. Two clicks must therefore record true, then false. I am leaving the Portuguese member names such as ligado and alternar alone, because the class itself keeps them. Any other test that uses the status colour helpers through the old header probably needs the same include change, and I still need to check for those.